When a file cannot be written, for example while its contents are being saved, the user gets no precise message. Only a create error and an open error exist, and neither fits. The wanted outcome is a clear localized message naming the file and the underlying reason, consistent with the existing ones.

This Portuguese resource header holds inline constexpr char messages for stream and file errors. SFCreateError and SFOpenError take two %s placeholders, the file name and a reason, but nothing covers a failed write to a named file. SWriteError ("Erro de escrita no stream") is generic and carries neither the name nor the cause. The write path probably falls back to the create message or to that generic one, which misleads the user. I'm adding a sibling constant, SFWriteError, with the same two-placeholder shape, "Não foi possível gravar o arquivo %s (%s)". That lets callers format it exactly like its neighbours.

I'm keeping the argument order identical, name first and reason second, so a mix-up can't swap them. Other language variants of this resource probably need the same key so builds in every locale still compile, and that needs a check. The code that raises the error on a failed file write must switch to the new constant. A test should force a write failure and check that the message contains both the file name and the system reason.